The class that holds an encrypted table's key only works on whole records (deletion flag included) and on memo strings it returns as new copies. Some callers keep a record's field bytes apart from the deletion flag, and others keep memo text in a string they want changed in place. Today they must build a full record buffer or juggle temporary strings. I want the same record and memo encryption to work directly on field bytes and on an existing string, with a failed memo decryption leaving the string untouched. The class name should also reflect that it does the encryption work, not just hold a cipher.

Today `TableCipher` stores a 32-byte key and is built through `Open`, `Create` or `CreateWithSalt`. `CryptRecord` (wrapped by `EncryptRecord` and `DecryptRecord`) works on a whole record: `record[0]` is the deletion flag and stays as it is, and `record[1..length)` is transformed. `EncryptMemo` returns a new payload string, and `DecryptMemo` returns a `Result<std::string>` that is Corruption when the escapes are broken. Any caller holding only the field bytes, or wanting to change a memo string in place, has to copy data around these signatures.

I will add `CryptFields(recno, fields, length)`, where `fields` points at the byte after the deletion flag and `length` counts only field bytes. The key point is that it must give exactly the same bytes as the whole-record form, so `fields[0]` has to be treated as record offset 1. The simplest way to guarantee that is to have `CryptRecord` pass `record + 1` and `length - 1` to `CryptFields`, which leaves one implementation. I need to handle a zero field length and a record length under 1 without underflow. I prefer this to making callers pass a fake flag byte, because that would hide the offset convention in each caller.

For memos, the in-place `EncryptMemo(block, std::string*)` can just assign from the returning form. The in-place `DecryptMemo` returns a `Status` and must leave `*text` unchanged on Corruption. So it decodes into a temporary and moves or swaps it into place only on success. It should not write a half-decoded string back.

Because the class now carries these operations and not just key material, I am renaming it `TableEncryption` and keeping copy semantics and key wiping on destruction. Every use of `TableCipher` elsewhere, including the factory return types, table reader and writer code and tests, needs updating. Tests should check that `CryptFields` on `record + 1` matches `CryptRecord` on the full record for several record numbers and leaves the flag alone. They should also check that a round trip restores the fields, that zero-length fields do nothing, that the in-place memo encryption equals the returning form and contains no 0x1A, and that in-place decryption of a payload with broken escapes returns Corruption with the string unchanged.